A frame is always decoded into pixel memory that the library allocates itself. A caller that already has its own memory, such as a shared surface or a mapped buffer, has to copy every row out through CopyPixels. A caller also cannot look at a frame's size, format, palette, resolution or colour profiles and turn the image down before the library takes memory for it. An image can be within the decode limits and still be far larger than a given caller wants. When decoding from memory, callers should be able to see the frame described, then either supply the row memory, refuse with an error of their choosing, or let the frame keep its own rows.

Today `BitmapFrame::Make` does two things at once. It checks the description and it allocates `pixels_` as a `unique_ptr<BYTE[]>`. `MutablePixels` and `MutableRow` index into that owned buffer. Some decoders call `Make` first, then fill the rows, and only afterwards attach resolution and profiles. The JPEG XR decoder sets resolution and colour context after the rows are copied, and the TIFF decoder reads its metadata at the very end. So there is no moment where the frame is fully described but has no memory yet. A caller cannot step in at that point.

I'll split the work into `Describe`, which checks the size and format and computes the stride without allocating, and `PlacePixels`, which asks a caller-supplied callback for memory. The frame keeps an owning `ownPixels_` for its fallback and a plain `pixels_` pointer that the mutable accessors use. The pointer can then be either the caller's memory or the frame's own, and nothing else needs to care which. The callback is a `std::function` taking the described frame and a `BYTE**`. An error return ends decoding with that exact code. S_OK with a non-null pointer means the rows go there, `Height()` rows `Stride()` apart, and the caller promises that memory outlives the frame. S_OK with null means the frame allocates its own. I keep `Make`, documented as the same two steps with the frame's own memory, so paths that don't take a placement still work.

The other idea the code suggests is to let callers copy afterwards, or to add a size limit parameter. Copying is exactly what they want to avoid. A limit can't express "I want this surface". It also can't express refusing on format or on profile. A callback invoked once, after the full description, covers both needs.

Each decoder has to reorder its work so that metadata comes before `PlacePixels`. In JPEG that means `ReadMetadata` and then placement before `jpeg_start_decompress`. In JPEG XR, resolution and profile move ahead of placement. In TIFF's native path, the palette and `ReadMetadata` come before placement. The TIFF RGBA fallback used for tiled and subsampled images builds its frame differently inside `ReadAsRgba`, so it keeps its own rows without asking. I'll document that in the header rather than pretend it honours the callback. Every decoder signature gains the placement, probably threaded from `CreateDecoderFromMemory`. That function gets a defaulted `place` argument, so existing callers compile unchanged. The stream path probably stays as it is for now; that still needs a look. The header needs `<functional>` and a forward declaration of `BitmapFrame` ahead of the alias.

Tests should pin the following for PNG, JPEG, palette TIFF and JPEG XR. The callback is called exactly once. It sees the same width and colour-context count as a plain decode. Row 0 of the returned frame sits at the caller's memory. Every row matches the plain decode. A refusing callback makes decoding return E_ABORT. Tiled TIFF should never call the callback and should still succeed when the callback would refuse. A huge 1-bit PNG that passes the size checks should reach the callback, which can refuse it with `IMAGING_E_TOOLARGE` before any rows are read.